The test suites repeat their own hand-written sleep-and-poll loops to wait for background work, each with its own count, interval and failure handling. Some never report a timeout clearly. The waiting should be uniform, readable, and fail with a message saying what never happened.

In the explorer HTTP test, after the copyfile request I currently spin up to 3000 times, sleeping 10 ms between calls to copyRuns(), track an ended flag, and then ASSERT_TRUE(ended) with no message. That is a plain timed-condition wait written inline, and sibling tests carry near-copies with different bounds. I'm replacing it with the shared eventually helper from Eventually.h, called with a lambda returning !copyRuns() and a 30-second limit. That matches the old 3000 × 10 ms budget, and I add a "the copy never ended" message to the assertion.

With the loop gone, nothing in this file uses std::this_thread any more, so <thread> can be dropped. The next step reads archive/work/source/main.cpp, so it still has to run only after the copy is confirmed finished. ASSERT_TRUE keeps that order, because on a timeout it stops the test before the file check. The other suites get the same treatment in the same pass.